The control kinds take their per-control configuration as a type named `ControlSpec`, and the parameters are called `spec`. That name no longer matches what the type is. The per-control record is being renamed to `ControlDef` across the kind implementations: the chosen-text kind, the multi-list, the check, the command button and the string box. The goal is for every `Kind` override to take the renamed type under a consistent parameter name. Behaviour must stay exactly the same.

The chosen-text kind currently overrides `Load`, `Refuse`, `Initial`, `Fill`, `Select`, `Read` and `ActionsFor`, and each one takes a `ControlSpec`. Through it the kind reads `options` and `commonActions`. The logic is simple: it loads the options with `ReadOptions` using the traits' key and fields, refuses values through `RefuseOptionText`, and starts at the first option's text. It fills via `FillCommonAndCaption` and `FillOptions`, and maps the selected text to actions with `ActionsOf`. None of that logic needs to change. Only the parameter type and the variable name move to `ControlDef` and `def`.

Because these are overrides, the signatures have to match the base `Kind` declarations exactly, or `override` stops compiling. So the base class and the type definition probably change in the same sweep. Every other kind has to follow at once: the multi-list, check, command and string-box kinds all override methods that take the record. Helpers such as `FillCommonAndCaption` take the record too and probably need their parameter types updated; I need to check them. I'm renaming the parameter alongside the type, rather than keeping `spec`, so readers don't see a mismatched name. A few lines get shorter after the rename and may be reflowed onto one line. That is fine, as long as the expressions stay the same.

Nothing here is an edge case in behaviour, and the compiler is the main check. The existing tests for loading, refusal, initial values and actions should pass unchanged. Beyond that, a test only needs to confirm that a chosen-text control still starts at its first option and still returns that option's actions.